Reloading scripts misbehaves in two ways. Under Python 2.7, if a script that was loaded from its .py file is deleted or renamed and then reloaded, the old compiled file is picked up instead. The script silently comes back with stale code, when it should fail to load as it does under Python 3. Separately, a script whose helper (another instance of its class) registers a callback leaves a dead table entry behind on every reload, so the table keeps growing. Reloads should leave neither stale code nor leftover entries. Sourceless scripts that ship only a compiled file must keep working.

Today ForgetModule drops the module from sys.modules and then deletes its .pyc, .pyo and the other compiled files named after it, but only when the module's .py currently exists in the script folder. That guard is right for sourceless scripts, because there the compiled file is the script. It is wrong once a sourced script loses its .py. The check fails, the compiled files stay, and 2.7's import takes the old .pyc as if nothing had happened. I cannot simply always delete compiled files, because that would destroy sourceless scripts. What is missing is a memory of which modules came from a source file.

So I keep a set, gSourced, of modules known to have a source. It is filled in two places. The first is whenever the folder is listed, through a new BM_NoteScriptSources that takes the listed file names and records every ".py" name without its suffix. The folder-listing code has to call it with the same names it hands to SelectScriptNames. The second is in ForgetModule itself, whenever the .py exists at reload time. The deletion then depends on membership in the set rather than on the file existing right now. The error_code has to be cleared when the exists check fails, so it does not leak into the removals. BM_StopScriptReload clears the set along with gQueue and gSeen.

The second problem sits in BM_ReloadScriptNow. When a script's helper instance registered a flight loop, it got an entry of its own. The reload releases that entry but nothing ever erases it. I add a table operation, EraseReleasedOfModule, and call it right after LoadScript, whether the load succeeded or not. It has to run here, in the reload's flight loop, because erasing while some loop walks the table would break indices; doing it inside ForgetModule or during the load itself is too early. When none of the module's scripts loaded, the first entry must survive so the row keeps its place and its Reload button. The UI side then needs null ids kept in ScriptId, so a not-loaded entry still shows its module name. Erasing can shift positions, but the placed check that follows compares ModuleNameAt(index) with the module, so a moved index is caught. LoadScript's result is now kept in a variable so the erase can run before the early return.

Tests should pin down several things. Reloading a script with a registering helper several times must leave the table at one entry per script, with no " released" leftovers and B untouched. Under 2.7, deleting a loaded script's .py and reloading it must fail, and its .pyc must be gone. A script present only as a .pyc must still reload from it. A failed reload must keep exactly one entry for its module.